The check for a quality table that cannot follow the sound counts every coded sample while the reconstruction lags far behind the input, so it measures how long the output takes to catch up. It should count actual failures of the table to reach the signal.

Right now SampleEncoder::encode adds one to lost_ after every coded sample whose running error ends up kLostError or more from zero in either direction. It does this with an unsigned-range trick, and any step can trigger it. After a single clamp by the range guard, the error can stay large for many samples while later steps catch up, and each of those samples counts. A long loud passage that only lags therefore trips kLostSampleLimit, which is currently 2048, about the same as a genuinely broken table. What really signals a broken table is the guard holding a step back and still leaving the error that far out.

I will move the counting into RangeGuard::step. It only runs when the sum would leave the guard range. I pass it the channel's error with the whole target still to take, st.error + target. Subtracting the held step gives exactly the new st.error, so the bound stays symmetric: at least kLostError, or at most -kLostError. kLostError moves next to RangeGuard. lostSamples() delegates to the guard, and its callers probably need only a look. Because held steps are rarer than lagging samples, I lower kLostSampleLimit to 256, roughly a loud square wave with a few hundred jumps. Tests should check that such a square wave goes over the limit, that a long lagging passage without clamps does not, and that unguarded steps never count.